Every system function a script body calls by name, such as fileopen, filewrite and fileclose in the file helpers, looks its name up in the runtime's table on every call. Hot loops pay that lookup again and again. A literal name at a call site should be resolved once per site and then reused.

Today Script::sys takes a std::string_view and passes it to invoke_system. That calls find_system_function(function) on every call, a map lookup by text. Block-writing loops call "filewrite" once per block, plus "fileopen" and "fileclose", so the same literal gets hashed over and over. CallName already marks a name as a literal and keeps its text, and the runtime already binds call sites that way. So I change sys and invoke_system to take a CallName and resolve it through a runtime-level system_function(CallName). For a literal, that looks first in a small array keyed by the literal's address and length. Any other name falls back to a text lookup each time. Caching by address only holds because the table keeps its entries in place and only grows. Only a successful lookup is remembered, so a missing name keeps failing. Two literals hashing to the same slot just evict each other.

The error message now uses function.text(). Callers passing string literals should convert implicitly, but callers passing a runtime string_view probably need a look. A test should check that repeated calls from one site return the same entry, that an unknown name still throws with the arity, and that two distinct literals landing in one slot both resolve correctly.